The file system watcher base keeps a timestamp of each read-loop wait ending, and backends must report every wait to it. Nothing seems to rely on this record any more. It adds atomic stores to every read turn and clutters the watcher interface, so it should go.

Right now the kqueue backend calls NoteWaitEnded right after its kevent wait in ReadEventsOnce. That call moves m_lastWaitEnd into m_previousWaitEnd and stores the current steady-clock ticks. ChangesSince then rebuilds a time_point from the earlier value. The two atomics are updated one after the other, not together, so a reader on another thread could see a mismatched pair. Rather than repair that, I'd remove the whole mechanism, since it probably has no consumer left. That is simpler than keeping a half-correct guarantee alive. OnReadTurn stays as the per-turn hook, and ReadEventsOnce still forwards to m_service or returns -1 when there is none.

Before removing anything I need to search for every caller of ChangesSince and NoteWaitEnded. The kqueue call goes, but other backends, such as an inotify one, may also call NoteWaitEnded and would need the same edit. Dropping the atomic and chrono includes from the header could break files that picked them up through it, so those need a look too. The check is that everything builds and a watched change still arrives through the read loop as before.